When the concise writer is instantiated, the helper that writes the places below a thousand still works out whether the places are short and reads `shortPlaces`, even though the concise path probably never uses it. That wastes work and can draw an unused-variable warning. The concise build should stay clean with unchanged output.

Inside `WalkPlaces`, the `Below` lambda computes `bShort` right after taking `places`. It is true when `nBars` is zero, so the usual places stay a constant, and otherwise it reads `tables.shortPlaces[nBars]`. Only after that comes the `if constexpr (kConcise)` branch that hands everything to `PutConcise`. As far as I can tell that branch has no use for `bShort`. It is the per-digit `sink.Put` calls with their `CPlace{..., bShort}` that need it. So in the concise instantiation the value is dead, and the compiler may warn about it.

The simplest fix is to move the declaration, with its comment, below the concise branch, next to the digit splitting (`nHundreds`, `nTens`, `nOnes`) and just before the first `Put`. I'd rather do that than mark it `[[maybe_unused]]` or wrap it in another `if constexpr`. I should check that `PutConcise` really does not take `bShort`, and that the concise branch ends before the later code runs. The `nBars == 0` short-circuit has to stay as it is. A test should confirm that concise and full output are unchanged, both with and without bars.